A flow run's poll passes cannot be driven from the run itself. The run context holds only a forward-declared, null pointer for the flow's in-flight drains. Polling also has no way to stop at the flow deadline when a pass hangs, and "dom"/"whl" capture messages are still ignored. Flow runs should poll their document ports, end with "timeout" at the deadline, and report document_ready_timeout when a page loads but never sends ready.

Today FlowRunContext only forward-declares PendingDrains and leaves its `drains` shared_ptr empty. The struct body lives with the document port. Code holding the context can't construct one, and a poll pass started from the run would get a null drain set. I want the run to hand a wrapper, which waits no longer than the flow deadline, the context's label, app, deadline and drains. A detached thread doing that copy needs a real, shared PendingDrains that outlives the wait. So I'm moving the definition here: begin/end/marked, a mutex, and a map of label to DocumentId. That needs <map>. The member then defaults to make_shared<PendingDrains>(), so every context owns a set from the start. Moving it only, not redefining it, keeps the port side's method definitions as they are.

Drains stay per-run and are shared with any detached poll thread, so a late-finishing thread still marks and ends labels in valid memory. The port header drops its copy of the struct and declares the new wrapper. Tests should pin the visible effect. A MAERSK lookup where nothing arrives times out at its 18 s budget. Its failurePoint reads document_ready_timeout, not document_load_timeout, once the fake shell accepts the per-document script.